The goods-line grid's totals (amount, quantity, auxiliary quantity) are built by adding doubles and rounding to four decimals after each step. For large or many lines this can drift from the exact sum of the stored four-decimal values, and from what posting and audit compute for the same lines. A zero total can also come out with a sign. The totals should equal the exact sum of the stored values and read the same as every other stored number. Audit totals should match them, and a total past what a document can store should be refused.

Today `totals()` keeps three doubles and, for each counted row, adds the row's value rounded to four decimals, then rounds the running sum again. Each step is right to four decimals only while the double holds the sum exactly. Past that, each addition brings binary rounding, and a long or large grid can end up a ten-thousandth or more away from the true sum of its lines. `storedNumberText` then formats the result: with `generalNumber` below `kNumberLimit`, and with a fixed zero-decimal form at or above it. That is a separate path from how other stored numbers are written, and it probably lets a negative zero show as "-0".

I want the sum kept as whole ten-thousandths. Each line's value becomes an integer count of units and the counts are added without loss. The result is turned into a double only once, at the end, and rounded only if it lies beyond 2^53 units. If a value cannot be expressed in units, the sum falls back to the rounded binary total. This accumulator belongs with the other four-decimal helpers, as does `withinLimit`, since posting code needs both. `storedNumberText` then reduces to one four-decimal text routine, with "0" for any zero and `numberText` otherwise. Non-finite values keep `generalNumber`.

Other code has to agree with this. The audit total now comes from SQLite as a sum of integer ten-thousandths instead of `round(sum(...), 4)`, and it is checked against the limit. That check needs a helper here, `limitProblem`, that gives the same "超出范围" message as `numberProblem`. The auxiliary quantity staged for a picked fitting should also be stored at four decimals. `resultOf` must take its sign from the exact result, keeping the binary sign only for zero.

Tests should check several things. First, a grid whose lines add up beyond exact double range gives the exact unit sum as its total. Second, totals of values that cancel show "0" and not "-0". Third, an empty auxiliary quantity still counts as none. Fourth, the audit total equals the grid total for the same lines, and a total at or past `kNumberLimit` is refused along with the line change that produced it.